The GUI test that checks question boxes come up on top and can be clicked waits with hard-coded timeouts: 30 s for the window manager to frame and stack a box, 10 s for a click to close it, and 30 s for the init window to close. These numbers are scattered, differ from each other, and probably differ from the waits in other tests. The 10 s click wait can be too short on a slow or loaded display. The waits in this test should follow the project's shared hang-guard limit, so that all tests use one tunable bound.

Today this test file passes literal millisecond counts to `within`. `answerByClick` waits 30000 ms for the box to be exposed, framed by the manager and present in `stacking()`. It then waits 10000 ms after the xdotool click for the box to disappear. `shownFramed` and the end of `TheImportsStopQuestion` each wait 30000 ms again. None of these is a real timing expectation. Each is only a guard against hanging forever on a display that never answers. Because they are local numbers, they drift apart, and nothing ties them to the limits other tests use.

A shared header, `tests/support/TimeBounds.h`, exposes a single hang-guard bound, `test::kHangGuardMs`, and I want every `within` call here to use it. I could instead name file-local constants for the "framed" and "click" waits. That would keep two separate values and still leave the file on its own schedule. The whole point is one tunable limit, so I use the shared constant for all four waits, including the click wait that used to be shorter.

The click wait needs some thought. Making it as long as the other guards means a click that truly misses now stalls the test longer before the fallback `target->click()` fires. That cost only shows up on failure, and the result is still recorded in `question.clickReached`, so the assertion outcome does not change. A longer guard only stops slow environments from reporting a false miss. The comment above `answerByClick` names "10 s" as the fallback delay, so it has to say "the hang guard" instead, or it would be wrong. I also need to include the header. I should check whether other test files still use literal guards and would want the same treatment.

Behaviour is the same on a healthy display, so no new test is needed. The existing assertions stay in place: `expectOnTopAndReached`, the single shown box, the init window closing, and the empty `sqlServerHost`. On a good run they should pass as before.